The main window exposes its internals as public fields. That includes the dialog pointers, the InitMax start-up flag, the COM port number and every control. The application object and the tests assign and read them directly. I want others to reach the main window only through a small set of operations, so its internals can change without breaking callers.

Right now Anwendung's constructor creates the position dialog, help window and about box. It then writes their pointers straight into SDIAppForm->PositionDlg, FormHilfe and AboutBox. Zeige reads SDIAppForm->InitMax to choose between showMaximized and show. That only works because TSDIAppForm declares all of these as public data. The class also inherits Simulationszustand, so its simulation state is public too. The main window is being reshaped: the controls stay its own, the state moves into a held zustand_, and the position dialog goes to a site-selection helper. So this caller has to stop touching fields and use operations instead.

I hand all three windows over in one SetzeFenster call rather than through three setters. They are created together and kept to the end, and one call lets the main window route the position dialog internally. The start-up flag is read through StartetMaximiert. The construction order and the reverse-order destruction note stay as they are. The tests must move to StartetMaximiert, GespeicherterPort and Zustand(). Test coverage should pin down the defaults and the values read from the settings file.